The folder-scan tests repeat the same setup in every case: each one makes its own temporary directory and takes its path by hand. Related facts about one result are also checked through several separate expectations. The tests are longer than they need to be, and they drift from the style of the neighbouring suites, which already use fixtures. I want the scan tests tidied to match. Every test should still get a fresh, empty folder of its own, and each test should check exactly what it checks today: same inputs, same expected names, paths and counts.

Right now every `ScanFolder` test opens by creating a `QTemporaryDir tmp` and copying `tmp.path()` into `root`. The non-UTF-8 test does it differently from the rest. It keeps `root` as a `QByteArray` from `QFile::encodeName`, so it has to go back to `tmp.path()` for every QString operation: `touchAll`, `scan`, the blank-end caption check, and the loop over missing start folders. The links test also creates a second `QTemporaryDir elsewhere`. That directory is a real extra folder, not part of the repeated setup, so it stays as it is.

The natural fix is a small `::testing::Test` subclass in the anonymous namespace, holding `QTemporaryDir tmp` and `const QString root = tmp.path()`. Members initialise in declaration order, so `tmp` must come before `root`. Otherwise `root` would read from a directory that has not been constructed yet. gtest builds a new fixture object for each test, so every test still gets its own empty folder. I'll call it `ScanFolderTest`, matching fixture names such as `SettingsFileTest` and `BrowserTest`. The test names themselves stay the same. I could use a free helper returning a pair of directory and path, but that would still leave a line in every test, and the other suites I'm tidying, such as the browser, song-info and settings tests, lean on fixture members, so a fixture keeps things consistent.

In the non-UTF-8 test I rename the byte-array path to `encoded` so it no longer collides with the fixture's `root`. The raw `mkdir` and the `std::ofstream` calls still need the encoded bytes, since those names are not valid UTF-8. Everything else can use `root` directly. The `std::filesystem::remove_all(encoded.constData())` call stays, because QTemporaryDir cannot remove those names itself. It still runs in the middle of the test, before the folder is reused for the missing-start-folder checks.

I also want to fold the paired expectations into single comparisons. In the `scan` helper I compare `fast` and `queried` as one pair of paths and total. The keyword table becomes an array of `std::pair<QString, QStringList>` read through a structured binding, and each case compares the sorted names and `mp3Total` against the expected names and 6 together. The unreadable-name check becomes a tuple of paths, unreadable count and total. The missing-start loop becomes one boolean that requires empty paths and a zero total. The ordering test merges its first-path check and its `contains` check into one `EXPECT_TRUE`.

There is a trade-off. When a merged `EXPECT_TRUE` fails, it reports less than two `EXPECT_EQ`s would, because it cannot print both values. For the pair and tuple comparisons, gtest prints both sides, which is good enough. I need `std::tuple` and `std::pair` to be available. The file probably already gets them through other includes, but I should check whether an explicit `<tuple>` include is needed, as the settings test needed one. The `<< keyword.toStdString()` and `<< start.toStdString()` context messages stay, so a failing case can still be identified.

Nothing about what is tested changes. The file names are the same, the expected totals are still 6 and 4, the unreadable count is still 2, the listing-order expectation is the same, and the caption round-trip checks are the same. To confirm that, the suite should pass unchanged, and the structure itself should make sure each test gets a fresh folder with no state carried over.